The program always keeps its register in "student.txt" in the folder it starts in, and it works only through the menu. I want to name another register file on the command line. I also want to export the register to a spreadsheet and import rows from one without opening the menu. Both matter for scripting and for sharing data.

Today args takes no working argument. With none it returns -1 and the menu starts. It answers exactly one of -h, --help or --version with 0. For anything else it prints a one-line error and the usage line on standard error and returns 2. The data file side hardcodes a const char* file_name of "student.txt", so there is nowhere for a chosen path to go. That name becomes a std::string that args sets. The loaded encoding is remembered too, so a save keeps it, and a UTF-8 file is converted to GBK while it is read.

For args I accept the register as a bare FILE, as -f FILE or as --file FILE, and then return -1. --export OUT writes CSV, with "-" meaning standard output. --import IN adds IN's rows and saves. Each returns 0 when done and 1 with a message on standard error when it fails. Everything else keeps the old 2 path. Tests should pin down these exit codes, a missing FILE after -f, and "-" going to stdout. The CSV code itself still needs a look.